Choosing the spreadsheet-template export on the wizard's last page does not yet give a filled workbook, although the command-line scorer can already fill a district template. The wizard export should ask for the template, then for the destination. It should write each scored student's ID, name and wrong answers into the template's data sheet, and leave the sheet protected with the password set in the program's "SheetPassword" setting, or the default when that setting is absent. Users who work from the wizard need this report without switching to the command line.

In this test file, the one wizard output test walks every page inline. It clicks through Configuration and the next page, feeds a four-question key through `IngestMasterLine`, moves to Scan Tests and ingests student 0042, whose fourth answer is A instead of D. It then checks the label and a text export. Nothing here exercises the spreadsheet entry of `cbExport`. On the production side, `TTestWork::ExportToFile` builds a `TExportHost` with an empty last member, so no spreadsheet writer reaches `RunExportCommand`. That is probably why the wizard cannot fill a template today.

The fix I have in mind is to give the host a `SpreadsheetWriter` that calls the same `WriteCtapivExcelExport` the command-line path uses, so both routes produce the same cells. The open question is where the password comes from. I could read the settings file directly inside `TTestWork`, but the wizard already reaches the outside world through `TWizardServices`, as `BusyCursor` and `StoreLastDir` do. So I'll add a `SheetPassword` service. `RealWizardServices` wires it to a new `ReadSheetPassword`, which returns the ini value or `kDefaultSheetPassword`. When the service is unset, `TTestWork` falls back to the default. That keeps tests free of a real settings file and lets them choose a non-default password, which is the only way to prove the setting is actually honoured.

For the test, the page-walking and scoring steps are now needed twice. I'll move them into a `ScoreOneStudent(TWizardFixture &)` helper next to `Line`, and have the existing test call it in place of the inline block. Its behaviour stays the same. The new test builds a template with `MakeTemplate` using password "secret2" and passes a services override returning "secret2". It types a test name and a quantity of four, scores, goes to the export page and selects the spreadsheet entry. I set it by index 10 on the `QComboBox`, which couples the test to the combo's order. I still need to confirm that index really is this entry. The test queues two prompt answers, the template path and then "filled.xls", and clicks `btnExport`.

The edge cases worth pinning come straight from the command-line test's expectations. There is no names file, so the ID cell must read "0042-" with an empty name after the dash. Only the wrong answer is written: "A" at the fourth question's cell. A correct answer must leave the template's cell alone, so the key for question one must be absent after reading back. The sheet must stay protected, and "secret2", not the default, must unlock it. If the writer silently used the default, reading the workbook with "secret2" would fail or `PasswordUnlocks` would be false.

I also assert that `f.Prompts.Messages()` is empty, so an exception from the writer doesn't turn into a message box that the test would otherwise ignore. Reading the result needs `Workbook.h` for `TWorkbook` and `ReadWorkbook`, and `QComboBox` for the cast. I'm assuming `MakeTemplate` and `TTempFolder` are reachable from this test's helpers, as the existing test's use of `TTempFolder` suggests. I still need to check that `MakeTemplate` is declared there.

Beyond this file, `TWizardServices` gains the member with a comment saying the default applies when it is unset. `uSettings` gains the reader, documented as never written, shown or logged. `TTestWork` needs `OV_XLS_Export.h` for the writer and the default constant.